The HTTP ingestion sources are wrapped much tighter than the project's current line-length style. Declarations, constructor signatures, short helpers and one-line loops are split across several lines that would fit on one or two under the wider limit. The base ingestion header and its implementation look inconsistent with the rest of the code, and the derived beacon and collector ingestion classes share the problem. Reflow these files to the project's formatting so they read consistently and future edits don't produce noisy, unrelated whitespace churn. Behaviour, signatures and public names must stay exactly the same.

The header declares BCHttpIngestion with its two base classes on separate lines. The constructor, the four-argument sendAsync, the createRequest hook and the private requestCompleted spread their parameters over extra lines. The matching implementation does the same with startsWith, the query-string loop and the reachabilityObserver_ assignment. All of that wrapping fits a narrower column limit than the one the rest of the code now follows. The widest lines in the reflowed versions, such as the class head and the one-line startsWith, run to well over a hundred characters. So the target limit is wider, probably 120. Nothing here is a logic problem. The code is just out of step with the formatter settings.

I'll treat this as a formatter pass, not hand edits. Reflowing by hand would drift from what the tool produces, and the next person who runs it would undo my choices. Running the formatter over the whole ingestion group keeps the base class and its subclasses consistent. That group covers the BCHttpIngestion header and source, BCBeaconIngestion, and BCCollectorIngestion with its constructor and createRequest. I'll leave other directories alone unless they also need it, and that still needs a look. I won't rename anything or reorder members, and I won't touch default arguments such as defaultRetryIntervals() or maxNumberOfConnections = 4, or the comment about kMaxReplyBytes.

The formatter doesn't always just join lines. When a declaration still can't fit, as with the BCBeaconIngestion and BCCollectorIngestion constructors and their long reachabilityForInternetConnection() default, it breaks right after the opening parenthesis and indents the parameters, instead of aligning them under the first argument. That looks different from the base constructor, but it is the tool's normal output and I'll accept it. The createRequest overrides keep one parameter per line, aligned after the parenthesis, because joining any two would overflow. The Client-Version header concatenation in the collector constructor now fits on one line.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that everything still compiles, that the override and default arguments still resolve the same way, and that the existing ingestion tests pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That confirms the output matches the configured style, not my own guess at it.